Renaming a module from its details dialog writes back the dialog's whole in-memory copy of the module, not just the new name. That copy can be older than what is stored, or may lack the module's data entirely, so a rename can quietly overwrite configuration saved elsewhere. A rename should change only the name on the stored record, and other open views should pick up the stored result.

Today `rename` copies `*m_module`, sets the name on the copy and passes it to `ProjectModuleUseCase::update`. A step failure or zero changed rows becomes an error, and only on success does `m_module->name` change. The problem is the source of that copy. `m_module` is shared with the rest of the UI and may be stale, or probably carries no data when it comes from the device list. Writing it back whole replaces whatever is stored. I want to read the record fresh by id, change only the name, and store that. The module record writer that the Pellora editor now uses already does this read-change-store cycle. Its `storeRecord` store maps a step failure and zero rows to the same errors I report now, so the behaviour a user sees on failure stays the same.

After a successful store I call `refresh`, not a plain name assignment. That updates the shared holder from the stored record but keeps its existing "profiles" node in place, so an open editor's references into it stay valid. The writer also publishes a ModuleStored message, which other views such as the device module can probably react to. A deleted record fails the read with NoRowsAffected, and the holder is then left untouched. Tests should check three things: a rename keeps stored data that differs from the in-memory copy, a missing record shows an error without renaming the holder, and a successful rename publishes the stored message.